The ffprobe check that reads a movie's codec, size and frame count is written out three times across the tests. One copy uses QProcess, and the others differ slightly. A single shared probe would keep them in step and would run each check in the test's own folder.

Right now the Qt test's Probe starts ffprobe through QProcess. It waits up to 60000 ms and returns the trimmed stdout, or "ffprobe failed: " plus stderr. It runs in whatever folder the process happens to be in. The movie test and the sweep test each have their own RunCommand copy with the same ffprobe arguments; the movie test runs it in the file's folder and the sweep test in the test's own folder, because ffprobe's output files are per folder. Three copies can drift apart, and the Qt one does not pick a folder.

I'll put one MovieProbe into the shared testing header next to RunCommand, taking the file and the folder to run in. Each caller passes its folder. The Qt test passes QFileInfo(file).path() and converts with toStdString and fromStdString, which lets it drop its QProcess include. The QProcess timeout goes away with it. The sweep test can also switch to TempFolder instead of its pid-named directory with manual cleanup. The expected strings such as "h264,500,500,30" must keep matching exactly, so the trailing-newline trimming and the failure prefix have to stay as they are.